When a row reaches the sample writer from the header's reader, as it can for tables whose rows are cut by separators or blanks other than the first format's, the writer reports the wrong line. This affects a refused abscissa or value and a left-out sample. The writer works the line out from its own source's position, which need not be where that row was read. Refusals and left-out notes should name the row's real line. The caller also needs a way to tell that rows were given but none of them produced a single sample, so it can report that plainly.

Today `takeRow` asks `rowLine()` for the line each time it needs one. It does so when it notes left-out values for an empty row or a partly empty row, when it refuses a value that is not an exact number, and inside `exactAbscissaOf` when an abscissa cannot be written exactly. `rowLine()` reads the writer's own `source_`. That fits rows the writer reads itself, but not rows that another reader, such as the header's reader, has already read and hands over. For those, every line in a refusal or note can be off.

I will make the line a parameter. A new `takeRowAt(row, line)` does the work, and `exactAbscissaOf` takes the line too. `takeRow` stays as a one-line wrapper passing `rowLine()`, so existing callers behave as before. I could instead stash a "current line" member and have `rowLine()` prefer it. That is hidden state that is easy to leave stale between callers, whereas an argument states it per row. It also keeps `rowLine()` as the single place where the writer's own source decides the line.

For the "no sample at all" case I will count rows in `rows_`. I increment it before the empty-row check, so rows that leave everything out still count. `noSample()` then holds when `rows_ > 0` and `leftOut_ == rows_ * vectors_`. With zero vectors that is true for any row given, which is right, since nothing can be sampled. A refused row also counts, but adds nothing to `leftOut_`, so `noSample()` is false. The writer is stopped by then anyway. The fast path through `putRow`/`takePlainRows` still needs a look. If it takes rows without passing through `takeRowAt`, it must bump `rows_` as well, or `noSample()` will misreport. Tests should pin down three things: the line named in a refusal for a row handed over with a given line, the first left-out line in that case, and `noSample()` for all-empty rows against rows with one value present.